When a request row carries a code but no description, such as a row coded "00" with its item typed by hand, saving treats it as blank. A request made only of such rows is refused with "No Data to save", and an incomplete one of them is dropped from the save without a word. Such rows should count as data. An incomplete one should stop the save with a message that names its row.

SaveRequest decides whether a line exists only by testing whether line.description is non-empty. The noData check uses that test, and so does the loop that refuses lines where CompleteLine fails. A row that holds a code but no description therefore never counts. If every row is like that, the user gets "Cannot continue. No Data to save !". Mixed with described rows, an incomplete coded row never triggers the "Row %1 (%2) is not complete" message, which the comment above that loop says is the whole point. The cause is one predicate used in two places. So I'll define a single local lambda that treats a line as present when the description is non-empty or the trimmed code is non-empty, and use it in both checks. That way the two checks cannot drift apart again.

The message's second argument is the description. For a code-only row that is empty, so the text would read "Row 3 ()". I'll fall back to the trimmed code when the trimmed description is empty. A code made only of spaces still counts as absent. Tests should pin three cases: a request whose only row has a code and no description is not refused as empty; an incomplete code-only row is refused, and the message names its code; a fully blank row is still ignored.